The dispatch test that checks docs/webmail-reference.md against the POP3, SMTP and Admin member tables has a gap. It only looks at rows under the three class headings it already knows about. A row under any other "QuorvexCOM." heading, or a row above the first heading, is never reported, so stale or misfiled documentation can get through. The test should match the reference and the tables in both directions, each member together with its class, kind, argument types and written value type. Any row with no matching member, and any member with no row, should fail with a readable description of the whole entry.

Today ReadReference builds a map from the heading text to a ClassSummary, which maps each member name to a "kind (params) value" string. The test then walks a fixed map of three tables. For each one it indexes the reference with a non-const operator[], compares summaries member by member, and flags extras only inside that same class. Anything the reference files under a heading the test never asks about is silently dropped. That covers a misspelled class heading, a fourth class, and rows that come before any heading and so land under an empty current name. A member listed under the wrong one of the three headings does show up, but as two separate complaints that don't connect to each other.

The fix is to stop keying by class and treat both sides as flat sets of complete lines, each "<class> <member> <kind> (<params>) <value>". Then one check in each direction covers everything. Every table line must appear in the reference, and every reference line must exist in the tables. A row under an unknown heading or an empty one cannot match and gets reported. A wrong kind or argument type shows up as a missing line on one side and an unknown line on the other, and the failure message prints the full line, which says more than the old name-plus-summary output. I considered keeping the per-class maps and also iterating the reference's keys, but the flat set is simpler and leaves no second path to forget.

On the table side I fold the rows by name, because a read/write property has both a getter row and a putter row. The old Seen struct overwrote params on every row. That only came out right because it trimmed the putter's trailing value letter before storing. Instead I record the kinds as a bitwise OR of row.kind, and I keep the putter's params if one exists, otherwise the last row's. At the end, a member with a putter drops the last letter of those params as the argument list and uses that letter as the value type. This assumes kMethod, kPropertyGet and kPropertyPut are distinct bit values, which I need to confirm where they are declared before relying on the mask. The kind priority stays as before: method first, then read-only when there is no putter, then read/write or write-only depending on whether there is a getter.

The map keys and the saved params are string_views into the rows from T::Members(), and the second loop runs after the first one ends. That is only valid if Members() returns storage that outlives the loop, probably a static table. I should check this rather than assume it; if it returns a fresh container by value, the views would dangle.

Smaller points. I need the set header. The heading test can use starts_with, since the code already relies on C++20 with contains. The helper that builds a line needs the class name as well as the member name. The reference reader's regexes and the letter mapping for text, integer and object stay as they are; an unknown argument type still becomes '?' and will simply fail to match.

The test itself stays a single case. I add all three classes' members into one set, read the reference into another, and expect containment both ways, with the message naming which direction failed. Between them, the two checks catch a missing row, an extra row, a row under the wrong class, and a mismatched kind, argument or value type.